The design framework only offers the plane dial program what it needs, so a second dial program would have to copy it. The plane dial keeps its computed dial by copying the record, shadow cells, sun table, place and zodiac-days flag one field at a time. The "Calculated With/Without Time Equation" sheet line exists only among the plane-sheet helpers. The key-wait prompt text is fixed. Nothing draws a dial dialogue's explanation box. Choosing to draw always draws, so a program cannot send the user back instead. These should be shared framework pieces, with the current programs behaving exactly as before.

Today `PlaneDialProgram::keepComputedDial` fills its `dial` field by field: `record`, `shadow`, `sun.table`, `place`, and `zodiacDays`, which it works out as `fixedDays != 0 && fixedChoice == 4`. It also sets `centre` and `answers`. The sheet's time-equation line is the free function `SheetTimeEquation` in the plane-sheet helpers. `PressAKey` prints the literal "Press a Key ". `DrawOptions` returns nothing, and `menuAction` always goes on to the projection note and `DrawSundial`. None of this is plane-specific, but another dial program can only reach it by duplicating it.

I'll put the part of a computed dial that every program keeps into the framework, as a `DialCopy` with a `take` that copies the record, cells, table and place and works out the zodiac flag from the sun data. A program's own dial then only adds its extras, the plane dial's `centre` and `answers`. I prefer this to a virtual hook on the program because it is plain data with one fill point, so the copy can't drift between programs.

`DialCopy` sizes its shadow and sun tables from `maxDays`, as the program's `sun` already does. In `loadDialPayload` I'll read the place name into a local and move it into `savedDialPlace`, instead of writing it into `c.place.name` first. The time-equation line becomes a member, `DialSheetTimeEquation`, that writes to `listing.out()`. `DialSheetRanges` now takes its text from shared formatters, so the days and hours lines must print exactly as before.

The prompt text becomes a trait whose default is "Press a Key ", so current programs are unchanged. `DrawOptions` turns virtual and returns bool. The base version returns true on Esc as well as on a choice, because Esc currently still draws, and I must keep that. `NoteBox` draws the frame characters at columns 1 and 79, the text from column 2 in `NoteText` on `NoteBackground`, and a separator on the row after the last text row. It then restores `Text` on `Background`.

Tests should pin down several things. The sheet's time-equation, days and hours lines stay the same. Esc in the draw options still leads to drawing. The default prompt text is unchanged. `NoteBox` puts the separator on the right row. A saved plane dial still loads with its place. The help test machine also needs to accept given file bytes, not just numbered lines.